When the audit store is stuck and the in-memory queue is full, every imported pending-audit entry waits its own few seconds for room before going back to the file. A large import can therefore stall for a very long time. After one timed-out wait, later imports should go straight back to the file. The wait should also be configurable so tests can run quickly.

Right now Import takes mu_ and calls room_.wait_for with kAuditImportWait for each entry, until stopping_ is set or the queue drops below kAuditQueueCapacity. Then it pushes the entry or sends it back to the pending file. The return value of the wait is thrown away. With the drain blocked, each of N entries pays the full wait, so the whole import takes N times kAuditImportWait. I'll keep a flag guarded by mu_ that is set the first time the wait predicate times out. Once it is set, Import skips the wait and goes to the existing capacity check, which sends the row to the file.

The flag never clears. That is probably acceptable, since imports only happen at start-up and a store that stalled once is not worth waiting on again. I'll move the wait into auditWriterOptions as importWait, defaulting to kAuditImportWait, and update the constant's comment. The test uses a short importWait, closes the sink, and fills the queue. It then imports 50 entries and checks three things: the total time is well under 50 waits, all 50 land in the pending file, and the first one keeps its imported timestamp.